The certificate checker has to accept AIGER certificates the way certifying QBF solvers actually write them, not only the layout our own exporter produces. Solvers put the inputs in number order, name them through the symbol table, and may add a constant output called "result" and unused gates. For a purely existential formula they may write nothing but gates, one per existential, numbered like the variable. Such files must pass when correct and fail when wrong. Separately, the DDDMP text/binary mode should belong to each certificate instead of being a process-wide setting that readers quietly change.

Today the checker tests build certificates through our own writers. Before each QBM write they call setDddmpMode('A'), a global that the log reader's readHeader also changes whenever it sees "binary" or "text". So reading a log can alter how a later, unrelated QBM gets written. I want the mode stored on the model itself. writeQbm then reads m->dddmpMode, readQbm records the file's own mode on the model it returns, and the log reader derives r.mode from r.binary without touching settings. That lets the global setter go. Callers in the QBM, QDC, damaged-file and timing code set m->dddmpMode on their own model. The log-header tests stop asserting on settings().dddmpMode.

Keeping the global and saving/restoring it around reads would also work, but the tests already show the failure mode. The QBM round-trip test had to flip the global on purpose to prove "the file's own mode is taken". As a field on the model that becomes a plain assertion on r.dddmpMode. One edge I still need to look at is a header whose format is neither word: r.mode then follows whatever r.binary defaults to. The neighbouring stripVariables calls now take a step reporter, either steps::silent() or a Recorder, so the tests no longer capture stdout. That change lands in the same tests.

For the checker itself I want a test that pins down the solver conventions with small hand-written AIGER files. For the xor formula the file has two inputs named "1" and "2" through the symbol table. Output o0 is named "result" and is the constant 1, which has to be ignored rather than matched to a variable. Output o1 is named "3" and computes xor from four AND gates. There is also a gate that nothing uses. The checker should exit 0 and print "s VALID". The same file with o1 negated (literal 15) must exit 1. The symbol table matters here because any output that is not "result" has to be bound to an existential by its name, not by its position.

The second case is a formula with no universals: "e 1 2 3" with clauses "1" and "-3 2". The certificate has zero inputs and outputs and three gates numbered 2, 4, 6. Each gate stands for existential 1, 2 or 3 in turn and is constant through "1 1" or "0 0". Setting 1 and 2 true and 3 false satisfies the formula. Making gate 2 false breaks the unit clause, so it must be rejected with status 1.